The main window gives no way to see the active project's information: contact details and whole-project figures at the point in force. It also gives no way to open the IEEE-519 limits. Users want both on the Home tab's Tools group, next to the calculator. The project-information dialog should have a help button that opens its own help topic.

The main window header today owns one auxiliary dialog, CalculatorDialog, through m_calculator and a calculator() accessor. Other secondary windows are created in the constructor "after the main window". The project-information window needs the same treatment. I forward-declare the dialog class and keep it in a m_projectInfo member initialised to nullptr. I expose it through a projectInformation() accessor so tests and other code can reach it, matching how calculator() works. The constructor creates it with the window as parent. It also wires helpRequested to ShowHelpTopic with "Project_Information".

The ribbon command probably calls a workflow ShowProjectInformation rather than opening the dialog directly. That way the workflow can ask to start a new project when none is active. The shell hook then refreshes the dialog from the workflow before exec(). The limits command needs a guard, because ShowLimitsDialog may be unset. The test should cover three things: with no project, the start-new question is asked and cancelling leaves ProjectActive false; with a loaded project, the dialog shows its rows; and the help button opens the right topic.